The tray tooltip shows the second zone's time, but it gives no warning when the local clocks are about to change. Before a daylight-saving change, the tooltip should add a line saying when clocks go back or forward and by how much. It should also give the new difference from the shown zone, so nobody is surprised by the shift.

Today each tick writes only the zone lines into the tooltip. In the Berlin-to-Pune test, thirty seconds before Berlin leaves summer time, the tooltip reads just "Pune - Sunday, October 25, 2026 06:29". Once the change comes, the local time jumps. I want a line after the zone lines that states the coming local change: "Here: clocks go back 1 h on Sunday, October 25, 2026; then 4 h 30 min behind Pune". The same line should go in the menu, and its items should be rebuilt only when the text changes.

Searching a week and a day of offsets every minute costs too much, so the found change should be kept and searched again about once a day. Telling the date of the change needs the wall clock on the offset the change ends on. That calls for a helper that builds a wall clock from an instant and a given offset. The test should pin down that the line is there before the change and gone at the change instant. It should also check that the edit box still shows 3.